The launcher starts curl and tar by bare name, so the system's search can resolve them through a relative or empty PATH entry, against whatever folder is current, and run some other program. Every run should use the system's own program by its full path. Separately, an archive's folder modes can leave unpacked folders that their owner cannot list, enter or change. Those rights should come back.

On Linux, clear_read_only and make_replaceable do nothing here, because a file's own mode stops neither removal nor replacement. A folder is different: without u+rwx the owner cannot walk or empty it. So I want a call that stats the path, following links, and acts only on a directory that lacks some of S_IRWXU. It keeps the existing bits (masked to 07777) and adds the owner's three. It reports nothing, because a later walk that still can't list the folder says so itself. On Windows the same call is empty, since folder attributes take none of these rights away.

For the program lookup I don't rely on execvp, which honours relative entries. I split PATH on ':' myself. When PATH is unset I fall back to confstr(_CS_PATH): I size the buffer from the first call, then trim at the NUL. The loop runs while start <= size, so a trailing empty entry is still seen. I skip empty entries, which mean the current folder, and any entry not starting with '/'. For each candidate I add a slash only when the folder lacks one, then require a regular file that access(X_OK) accepts. The result counts only if SDL_strlcpy's length is below capacity. The first match that doesn't fit returns false rather than trying the next folder. The setup log now records the full path and the working folder, so tests should build the expected line from the same lookup. Callers that spawn curl and tar still need a look.